The combination window's "过滤期号" issue list goes stale. A draw stored while the window is hidden, for example by the start-up update or from the database window, does not show up when the window reopens. The special pages may also fail to match the current type. Every time the window appears, the list should be current, and an issue the user already picked should stay picked if it still exists.

Right now cb_glqh is filled by refresh_lists, which clears the box and rebuilds it from ctx_.ws.s_dm, and show_special_pages sets up the special pages from ctx_.ws.cur. Neither runs when the window is merely shown again. Draws added to s_dm while Tf_zh is hidden therefore never reach the list. Rather than wiring a signal from every place that stores a draw, I'll override showEvent in Tf_zh, declared protected in the header. It calls QWidget::showEvent, applies special_pages_for(cur_fhgs, spec_label), and calls refresh_lists.

Because refresh_lists clears the combo box, I save currentText first. Afterwards I restore it with findText, and only when it is found (at >= 0), so an issue that has gone away is not forced back in. The test shows the window, picks 2009002, hides it, appends draw 2009004, and shows it again. It then expects five entries: 2009004 at index 3, "未开奖期" last, and 2009002 still the current text.